A composite task with very many children (a couple of thousand) is slow. Every progress report from any child rescans all the children, and destroying the composite costs work per child that grows with the number of children. Both should cost the same per child however many siblings it has.

Separately, a composite that throws away its children and builds new ones after a failed check loses any cancel or sibling failure that arrived while the old children ran. It then starts a fresh round when it should stop. Such a composite needs a way to end instead: aborted for a cancel, failed for a sibling's failure.

Right now `onUpdateProgress` ignores its argument, loops over `allTasks` adding up `getWeightedProgress()`, and calls `setProgress`. That makes each child report linear in the number of children, so a full run is quadratic. The destructor calls `deleteSubTasks()`, which disconnects each child and posts a `deleteLater` per child. Every disconnect searches this composite's whole connection list. With thousands of children that adds up, and all of it is wasted, because the children are QObject children that `~QObject` deletes right after our destructor body.

For progress I keep a running `progressSum` and add each child's change since it was last counted. Each child needs a `countedProgress` that only the composite touches, so it goes private in TaskSpecification with ComposedTaskSpecification as a friend. I must know which child reported. The tempting fix, `QObject::sender()`, searches every connection to this composite, which brings the linear cost right back. So I capture the child in a lambda at connect time, and the old slot goes. `addTask` zeroes the new child's counted value and counts it at once, so any progress the child already carries goes into the sum. `deleteSubTasks` and `reset` set `progressSum` to zero. After a reset the children are back at 0, and I would rather start the sum fresh than carry rounding left over from many small differences. One thing to check: whether a child's own reset emits `updateProgress`. If it does not, its `countedProgress` stays stale against a zero `weightedProgress`, and the next report would subtract it.

In the destructor I skip the deferred deletes for children that we parent. I still disconnect each child's signals to this composite. While `~QObject` tears the children down, one of them could emit `finished`, `canceled` or progress into an object whose derived part is already gone. The connections from this composite to the children go away by themselves. A child in `allTasks` whose parent is something else still gets `deleteLater`, as before.

For composites that rebuild their children, `handleOtherTaskCancelled` now records the news in `otherTaskCancelledSeen` before passing it on. A new protected `endInsteadOfRestart()` lets such a subclass, at the point where it would start a new round, end with `userCancel()` if `cancelRequested` is set. Otherwise, if a sibling failed or aborted, it ends with `fail()`. It returns true when the composite ended. The flag is cleared in `reset` and `deleteSubTasks`, next to the other cancellation bookkeeping. Otherwise it would outlive its round, and a stale flag would end the next run wrongly. Concrete composites that restart this way need updating to call it, and I still need to find them.

Tests should check several things. The composite's progress equals the sum of the children's weighted progress after interleaved reports, after `addTask` of a child that already has progress, and after a reset. Destroying a composite with many children posts no deferred deletes for the children it parents and delivers no child signal into it. A rebuilding composite that sees a cancel during its check ends Aborted rather than restarting, and one that sees a sibling's failure ends Failed. After a reset, neither of these carries over into the next run.